When the program is started with "/go" and the configured text file is missing, the failed start should not leave it stuck or quit silently. It should show its message box, and once the user dismisses it, save "memo" to the list file and exit with 0, without calling the mailer. This needs a test under X.

The UnderX tests already cover "/go" starts and show that arguments other than an exact "/go" make the program wait for the user. The case still missing is an automatic start where the text file named in the [Option] section does not exist. I expect the program to report this in a message box and then, after the user closes it, fall back to writing "memo" to the list file instead of sending through the Mailer. Whether the program really behaves this way today still needs checking, and any fix would go in the application, not in the test.

The test points text at a path that does not exist and Mailer at the recorder. It waits for the first window. Because the box has the same title as the program and is the only window, waitForWindow finds it without a separate lookup. While the box is open, the list file must not exist yet, which shows nothing has been written by the time the box is found. Pressing Return on the box must then lead to exit code 0 within 20 seconds, list content "memo", and no recorded mailer calls.